When one read-out period's damage calculation is refused, the life-used trend just stops early. Nothing tells the user why the later read-outs are missing. The trend should say from which read-out date life used is no longer shown, and give the refusal's reason.

LifeTrendOf builds the chart points from the running sums of the history periods. Once a period's damage is refused, the sums stop, so the later read-outs get no point. The points just end, and trend.missing says nothing about it. The cause already sits on the period: HistoryPeriod::damage is present but not ok(), and it carries a message(). I want to find the first such period with std::find_if over history.periods. Then I add one line to trend.missing that names its taken time in ISO date form and ends with sentenceEnd of the damage message. I am not touching how the sums are cut off. Only the earliest refusal matters, because everything after it is already gone.

The caller prints trend.missing. If the very first period is refused, there are no points at all. So the trend drawing command should probably return ExitRefused instead of drawing an empty chart. The test should refuse the second period and clear the later total damage. It should then expect one point and the exact sentence with the date 2026-03-02 and a trailing full stop. It should also check that the sentence appears in the chart notes.